When a Floater is set to let clicks pass through to the windows below, there is no easy way to get it back from the tray. Users need one tray entry that makes every pass-through Floater take the pointer again.

The tray menu table, kTrayMenu, is a constexpr std::array of 18 TrayMenuEntry rows. Each row holds the item id, the caption, a flag, an optional parent submenu and a flag for whether the row opens a submenu. The English top-level rows run from "Display Floater" through "Capture last region" and "Recent captures" to "Exit". Floaters can now be made click-through. Once a Floater lets the pointer through, right-clicking it no longer reaches the Floater, so the way back has to live somewhere the user can always reach, and the tray is that place.

I am adding one top-level row, "Take clicks again", with the same flags as "Capture last region" and no parent. I place it right after that row and before "Recent captures", and the array size goes to 19. The enum value TakeClicksAgain and the Coordinator's handling of it live elsewhere. The e2e test has to count one more top-level tray entry and expect the caption in that position.